The drone link has no access to the waypoint mission plan, the gamepad and key map, or the wall-clock time. Because of that, per-autopilot handling (PX4, ArduCopter) cannot upload missions or react to controller input. The link should receive these each frame. Until a takeoff terrain height is actually known, it should be treated as unknown.

Right now updateApp fills DroneLinkInputs with elevation lookup, sound queue and the monotonic now, then calls controlDrone. The link side is being reworked so that handlePx4Message and handleArduCopterMessage take the plan and an output, and controlDrone builds an AutopilotFrame that needs the plan, gamepad and input. Those have to come from the app, so I set inputs.missionPlan to the waypointMissionEditor, inputs.gamepad, previousGamepad and input from the platform, and inputs.utcMilliseconds from utcNowMs(app). The header says utcMilliseconds counts from 1601-01-01 UTC, so utcNowMs probably needs to match that epoch; I still need to check it.

The editor's takeoffTerrainHeight starts zeroed, and zero would look like a real ground height. So in setUpFirstFrame I initialise it to kUnknownTerrainHeight. A test should check that a fresh app reports the takeoff terrain as unknown. It should also check that controlDrone gets non-null plan and gamepad pointers.